Several test sources have lines longer than the project's column limit, and their wrapping does not match what the code formatter produces. The catalog-description tests, the text-editor tests, the archive-rewrite tests and the CLI text-command tests are affected. As a result, a formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be formatted the way the formatter wants. No test's meaning, data or expectations should change.

In the catalog-description test, a few lines run past the limit. Two case-table entries, "well formed" and "notes", put the label and the archive chunks on one line. The "single entry" case does the same. In the no-description test, the `EXPECT_NE` over `none->description.find(...)` and the `EXPECT_EQ` comparing `ReadCatalogDescription(...).error()` with `ArchiveError::IndexOutsideTable` are also too long. The files that change alongside this one have the same problem: long `Archive`/`TextArchive` default arguments, `addListedChunk` calls, `WriteTableTexts` and `EditStrings` calls, and a `for` over `Case` initialisers. The column limit is probably 100. One `EXPECT_EQ(TreeTexts(...))` that had been split by hand fits on one line, so the formatter joins it back up.

I would rather run the formatter over these test files than rewrap them by hand. The formatter's output is the only layout a later check will accept. The joined line only makes sense as formatter output. Nothing outside whitespace and line breaks should move. The error-message literal stays as two adjacent string pieces with the "\r\n" inside it, so the searched text is byte-for-byte the same. The case labels, the `StringTableData` contents and the expected structs stay the same. The comments about language 2 and the single entry already fit and are left alone.

No test needs adding. The existing tests should pass exactly as before, since no expression or value changes. The thing to confirm is that a dry run of the formatter on these files reports no remaining differences. Other test files not touched here may still need a look with the same check.